The CSV library can write quoted lines, but there is no fast way to read them. When parsing, a quoted field's doubled quote characters still have to be collapsed into single quotes, and doing that at script level is slow and makes a new copy of every field. I want a native routine, callable as `csv-unquote field quote-char`, that collapses the doubled quotes in place and returns the field.

The routine table has only `write_line`, which serialises a block into a CSV line. The reading side has nothing to turn a quoted field back into its text. The parser can probably find field bounds on its own, so what is missing is the unquoting. I'll edit the string's own buffer rather than allocate a new string. That keeps the routine from collecting, so a caller holding raw cells stays valid. I walk the field from `string::index_pointer` with a read index and a write index. When I meet the quote character, I skip it and keep the character after it as written. That turns a doubled quote into one, and it also drops a lone quote in front of any other character. A quote as the very last character is dropped. Characters are moved with `memcpy` of `unit` bytes, so any buffer width works without re-encoding. At the end `b->tail` shrinks by the removed bytes.

Shrinking the tail assumes the field runs to the end of its buffer. That holds for a fresh copy but not for a shared series, and it needs a look at how the parser calls this. Tests should cover doubled quotes in the middle and at the edges, a trailing lone quote, an empty field, wide-unit strings, and that the returned field has the shorter length.